Some callers of the polygon triangulation treat "no ear found" as a normal outcome, not an error. The stored-face code tries to triangulate, and if that fails it cuts along the hull or accepts that there are no triangles. The map reader also wants to give up on a face quietly. Right now the only way to learn that triangulation failed is to catch an InvalidSolidException, which builds an error message each time and uses exceptions for ordinary control flow. Callers need a way to triangulate that reports failure without throwing. The existing throwing behaviour has to stay for callers that need a cut.

Today `triangulate` copies the polygon into `points` and cuts ears in a loop while more than two points remain. If a whole walk, with `i` reaching `n`, finds no ear, it throws `InvalidSolidException` carrying the points left uncut. The constructor of that exception formats `failure_text(vertices)`, so every expected failure pays for building a message, and callers such as `StoredFace::cut_into_triangles` and `cut_along_hull` have to wrap the call in try/catch just to branch on the result.

I'll move the ear-cutting loop into an internal `cut_ears` helper in the anonymous namespace. It takes `points` and `triangles` by reference and returns false where it used to throw. It returns true once fewer than three points are left. That keeps the reserve call and the cutting logic in one place. On top of it sit two public entry points. `try_triangulate` returns `std::optional<std::vector<Triangle>>`, which is empty on failure. `triangulate` keeps its signature and throws `InvalidSolidException(std::move(points))` with the points left uncut, so the exception still lists exactly what the loop couldn't cut. I don't want `triangulate` to call `try_triangulate`, because the optional throws away the remaining points and the exception needs them. Both functions share the helper instead. I also move the end of the anonymous namespace below the helper so that `cut_ears` stays internal.

Fewer than three points still gives an empty triangle list, and that counts as success, not as nothing. The header needs `<optional>` and comments for both functions. The stored-face code should switch from try/catch to the optional. The map reader's face building probably wants it too, since it is moving to nullable factories. Tests should cover three things: `try_triangulate` returns nothing on a polygon with no ear, `triangulate` still throws with the uncut points for the same input, and the two produce the same triangles when triangulation succeeds.